In the quantity boxes, Ctrl+Delete (and Delete with other modifiers) does not edit the way a normal text box does. On X11 the key arrives carrying the text DEL, so the box treats it as a character instead of letting the toolkit delete, for example to the end of the word. Delete should edit as usual whatever modifiers are held.

Today teclaAscii returns Teclado::kEnter for Return and Enter and 0 for Tab and Backtab. Every other key goes through Teclado::CodigoTexto(e->text()). On X11, Delete comes with the text DEL (0x7F), so it probably gets some code or -1 and never reaches the "left to the box" path that returns 0. The fix I'll make is to return 0 for Qt::Key_Delete by key, before the text is looked at, no matter which modifiers are held. Checking the key is better than trying to recognise DEL in CodigoTexto, because DEL is a control character some box might otherwise want to map.

Returning 0 alone is not enough. CajaFiltrada's handler for code 0 drops chords with Ctrl or Alt that carry text, so it needs to exempt Key_Delete; then Shift+Delete cuts and Ctrl+Delete deletes a word. The comments should say this. Tests should send Ctrl+Delete with text 0x7F to every filtered box and expect a word deleted and no dialog. They should also check that plain Delete still asks its question where it did before.